The Python bindings turn core errors into exceptions in many scattered ways: separate helpers, per-call message prefixes and hand-picked exception types for chart files, score and rebase JSON, drawing and rasterizing. The same kind of failure can therefore surface differently depending on the entry point. Each core error should map to one consistent exception type and message everywhere, with the entry point named in that message.

In this drawing call path, raise_chart_drawing_error sends a ChartError through raise_chart_file_error with a "Failed to open score: " prefix and the path. A JsonError from the rebase argument becomes a ValueError prefixed "Invalid rebase JSON: ". A DrawError goes to raise_draw_error, which throws an internal fault for broken_score and a ValueError otherwise. Rebase loading, score opening and rasterizing each do the same job with their own exception choices, and the first two with their own prefixes. The DrawFault enum is also becoming ErrorKind, so the branching on fault kinds really belongs in one place.

I'll route all three cases through one raise_core_error that takes an EntryPoint: open_score, rebase_argument and drawing. The prefix strings then live in a single table instead of at each call site. The os_errors include goes away here because nothing in this file uses raise_chart_file_error any more. Tests should check that the OS error for an open failure still carries the path and errno. They should also check that a broken score still raises an internal fault, and that an oversized drawing is still a ValueError.